A ShortenStream that is read out of order is slow. A read that goes on from where the last one ended costs only its own frames. A read anywhere else, whether backwards or a jump forward, starts the whole stream over, so random access to a long Shorten file costs time in proportion to the file's length. The stream should remember where it has been, so a later read can pick up near its first frame. Those positions should also carry over between streams and one-shot reads of the same file. Users also need a way to see how many such positions a stream holds and how much memory they use.

Today the stream's header comment says it plainly: a read that goes on from the last one costs only its own frames, and a read backwards starts the stream afresh. The ShortenReader only decodes forward. The reader is built in shorten_stream_new from the source bytes and the layout, with nothing that could keep any position across reads but where the last read ended. A backward read therefore re-decodes every frame before its first one, and probably so does a read that jumps well past where the last one ended.

The reader is being changed to record seek points as it decodes. A read will then resume from the last point at or before its first frame, or go on from where the last read ended when that is nearer. It takes an optional SeekPointCache so that points for a file on disk can be shared under the file's identity. In this file I pass pipeline::SeekPointCache::shared() when constructing the reader. That matches what the module-level read and read_span now do, so a stream and a one-shot read of the same file help each other. I could keep points only inside the stream, but then every new stream on the same file would pay the full decode again. The process cache already has a byte limit that users control through seek_point_cache. I also rewrite the header comment so that memory is described as following the block read and the points, not the file.

I also add a seek_points() method that returns (count, bytes) from the reader's seek_points() and seek_point_bytes(). It goes through guarded_with with the same busy check that read presumably uses, so a call made while another thread is mid-read raises RuntimeError instead of touching the reader. Tests should check three things. A backward read returns the same frames as a fresh read. The point count grows after reading deep into a file. seek_points raises while the stream is busy. With a cache limit of 0, results should be the same, only slower.